The test support code has more than one Euler-characteristic helper. The contraction judges header has `eulerCharacteristic`, and the close-gaps test has its own `euler`. Both compute used vertices minus edges plus triangles. I want one shared definition in the common mesh-check support, used by every test that judges topology, so the copies can no longer drift apart.

Right now the contraction judges header defines `eulerCharacteristic` inline. It collects the used vertex indices and the undirected edges into sets from the triangle list, then returns used vertices minus edges plus triangle count. The close-gaps test does the same in its own `euler`, writing edges with `std::minmax`. The two bodies mean the same thing but are separate code. MeshChecks.h already collects shared predicates such as `closedAndConsistent`, so that is where the function should live.

I'll move `eulerCharacteristic` unchanged into MeshChecks.h and add `<set>` there. The judges header then includes MeshChecks.h and drops its copy, and I'll update its opening comment to say topology is judged there. The close-gaps test calls `eulerCharacteristic(b)` instead of `euler(b)`.

Name clashes are the main risk. Any translation unit that includes both headers must still see exactly one definition, so I need to check for other local copies. Existing assertions, such as the close-gaps test expecting 2, should pass unchanged. That confirms the shared helper gives the same results as the copies it replaces.